The sources and tests are not in the project's formatter style. Some lines run past the column limit, short bodies and switch cases are packed onto one line, and includes are out of order. Bring every file into the standard layout so a formatter check passes and diffs stay free of whitespace noise.

In this test, the EXPECT_EQ on prompter.chooseWithDefault carries "question", MessageIcon::Warning and the button list {"&Reload", "&Keep my version", "Cancel"} on its first line. That line probably exceeds the column limit the formatter enforces. The formatter's choice is to break after MessageIcon::Warning and move the initializer list down next to c.defaultButton and c.escape, aligned under the open parenthesis. Only the wrapping changes. The arguments, the expected value and the streamed "case" message stay the same. Rewrapping by hand in some other way would just be undone the next time the formatter runs.

The same pass touches other files. It expands one-line functions and switch cases, sorts includes such as algorithm and dialog_child.h, and wraps long expectations. Adjacent string literals split across lines stay adjacent, so the strings are unchanged. No test needs to change in what it checks. The existing suite should pass unchanged, and a formatter dry run should report nothing left to fix.